When a sync run stops early because it reaches tracks it already has, the folder's .m3u8 playlist is rewritten with only the tracks that run placed, so earlier entries are lost. The playlist should keep the entries the run never reached. Also, a folder shared by several jobs should get its playlist when any of them asked for one.

Today each Playlist records only the job of the first track placed in its folder. writePlaylists asks wanted() about that single job, so a folder filled by several jobs depends on whichever arrived first. It then overwrites the file with just this run's entries. With breakOnExisting, the run reads only the newest pages, so everything older drops out of the playlist even though those tracks are still on disk. I'll keep a QSet<int> of jobs per playlist, filled in note(), and write the playlist unless none_of the jobs is wanted, that is, when any of them is wanted.

For the lost entries, I'll add a keepUnreached parameter. CommandRun passes options_.breakOnExisting, and when it is set, a new ReadM3uPlaylist reads the existing file. Its entries whose paths this run did not place get appended after the run's own entries. That keeps the new tracks on top, matching the order of a liked list. Comparing by path only works if the paths read back are absolute and clean. So the reader resolves them against the playlist's folder, takes titles from the preceding #EXTINF line, skips lines that are not paths, and returns nothing when the file is missing. Tests should cover those reading rows. They should also check that after a sync that broke early, the liked playlist still holds the tracks from the pages it never read.